Printing an album from the view prints only the current page. No page count is given, so the job stops after the first sheet, and any other pages in the album never reach the printer. A multi-page album should print every page, one per sheet, and the Print dialog's page range should let the user choose some of them. The warnings before a print job need to match: the missing pictures whose places will be blank, and the pictures that will look soft on paper, should be named for every page that prints, not only the one on screen.

Right now OnPreparePrinting sets no maximum page, so the default preparation ends after page 1. Then OnDraw renders doc->GetPage(), which is always the current page. Both pre-print checks also look only at GetPage(). ConfirmBlankPlaces calls PlaceholderNames on it, and ConfirmPrintResolution calls PicturesPrintingBelow on it. So even if I raise the page count, every sheet would come out as the same page, and the warnings would leave out the other pages.

I'll set pInfo->SetMaxPage to doc->Pages().size() so the framework offers the full range. I'll also override OnPrint so it records which album page the printer DC is drawing. I'll keep that as a member, m_nPrintPage, set from m_nCurPage minus one, call OnDraw, then reset it to -1. I could switch the document's current page for each sheet instead, but that would change what the user sees and what other code treats as current, and a failed job would have to restore it. Passing the index through a member keeps OnDraw's signature as it is. OnDraw then picks the page only when printing and when the index is in range, and otherwise falls back to GetPage(). A null pInfo or an out-of-range index therefore still draws the current page.

ConfirmBlankPlaces is also used by Export Page, which writes only the current page. So it gets a flag saying whether to gather names from every page or only the current one. Printing passes true. Export Page passes false, and the new PDF export passes true. The header declaration and its comment change to match. ConfirmPrintResolution always collects across all pages, since only the print job calls it. One open question: the checks cover the whole album even when the dialog's range picks a subset, because OnPreparePrinting runs before the user chooses a range. That is acceptable, but it is worth noting.

Tests should check that a three-page album reports a max page of 3. Each printed sheet should draw its own page's items while the current page stays the same. Missing or soft pictures on a page other than the current one should still trigger the prompt for a print, but not for Export Page.